Posting a sales delivery, a sales return or a retail sale still reads the store row, the goods' stock row and the goods' t_jxc row one statement at a time for each line. Against a database server each statement is a round trip, so long documents post slowly. Each line should read those three rows once, at its start, in one statement, and post exactly as it does now. The result must stay correct when the same goods appears on several lines of a document: every later line has to see what the earlier lines wrote.

Today a posting line first reads the warehouse row itself with ReadStock and passes it to MoveStoreAndGoods. That function then reads the goods' t_stock row again through ReadStock. After it, JxcUpdate and JxcMarginUpdate each read the t_jxc row. JxcSaleUpdate already combines the last two reads into one, but the delivery, return and retail paths call them separately. So each line makes at least three reads besides its writes, and on a server every read costs a round trip.

I want a single read per line that brings back the store row, the goods row and the jxc row. For jxc it should return the counter pair's columns, the running total and amount, and the kind's margin when one is asked for. Each write-side function then needs a form that takes the row the caller already has. This is safe because no trigger writes these tables and a line's write to one table leaves the other two as they were. Reading all three at the line's start therefore gives the same values as reading each one just before its write. The read has to happen per line, never per document. Otherwise a goods that appears twice would post its second line against stale rows. The header comment on ReadLineRows should say this plainly.

One option is to cache rows across the document. That is more fragile because of the repeated-goods case, and it saves nothing a per-line read does not already save. So I add overloads and keep the reading versions as they are. MoveStock, StockInUpdate and StockOutUpdate get a "before" form. MoveStoreAndGoods gets a form with goodsBefore, and both forms share one internal function that takes an optional goods row and reads it only when the optional is empty. SetStoreAndGoods gets a form with both rows, and the old form becomes a wrapper that reads the rows and delegates.

For jxc I introduce JxcRow. It has found, pq, pv, total, amount and margin, and each value is 0 when the row is missing, matching the columns' defaults. JxcUpdate from a before-row returns the row as written, with the margin left as read. JxcMarginUpdate then takes that written row, so it can compute the rate over the pair value just written without reading again. JxcSaleUpdate also gets a form that takes a before-row. The optional MarginKind argument on ReadLineRows, which needs the optional header, lets callers that do no margin work skip that column.

The edge cases are the missing rows. A missing store row must still take the create path. A missing goods row must start from the difference. A missing jxc row must behave as it does when the update itself reads it and finds nothing, so "found" has to carry through correctly. RequireTransaction stays in every public overload. The three callers switch to ReadLineRows and pass rows.goods and rows.jxc along. The returned JxcRow feeds into the margin update. The other callers, and how JxcUpdate and JxcMarginUpdate behave when the row is missing, still need a look.

Tests should post the same documents through the old read-as-you-go paths and the new paths and compare t_store, t_stock and t_jxc exactly. They should include documents where the goods row or the jxc row does not exist yet. They should include a document with the same goods on two lines, to pin down that the second line sees the first line's writes. Margin rates should be checked against the pair value as written.